The search and verify windows each set up their results tables with the same long run of settings. Those are row selection, no editing, no wrapping, fixed hidden row headers, the list colour and a stretched last column. The duplicate files window is getting a results table too. All of these tables should look and behave the same, from one shared definition rather than copies that can drift apart.

SearchWindow::buildTable and VerifyWindow::buildTable both repeat the same settings. They select whole rows in ExtendedSelection mode, set NoEditTriggers, turn word wrap off, hide the vertical header with a fixed section size of 17, give the base the list colour, and stretch the last horizontal section. Each window then adds its own touches: sorting and column widths in search, highlight sections off and a width table in verify. Rather than paste the same block a third time into the duplicate files window, I want one helper in the Look namespace next to setColour and setHint. It takes a QTableView and applies only the shared part, and each caller keeps its own column widths and header settings.

Look's implementation file then needs QHeaderView and QTableView, and the header needs a forward declaration of QTableView. Both windows call the helper in place of their block. Their later per-window header calls still run after it, so the result should not change. A test should confirm that row selection, the hidden fixed-height rows and the stretched last column still hold in both windows.